When the echo helper cannot be started again during a measurement, the window stays silent: rows just stop updating and the user has no idea why. The window should say so using the start-up message, keep measuring, and let rows resume once a helper starts.

Today the dialog header declares handlers only for probe results. OnWindowMessage drops any message whose id lies outside the range WM_PROBE_SERVER through WM_PROBE_TEST, so there is no path by which an outage could reach the window. The echo client runs on a worker's thread and reports an outage once. Touching widgets from that thread would be wrong, so the report has to be posted to the window's queue, the same way results are. I am adding a message id, WM_ECHO_SERVICE_DOWN at kWmUser + 16. It carries a platform::EchoServiceStatus, which is why this header now includes platform/echo_service.h. I am also adding a virtual OnEchoServiceDown beside the probe handlers.

In the constructor I register an outage handler that posts the status to the window, and the destructor clears that handler so nothing posts to a window that is gone. The dispatch must check the new id before the range check. The new id should not collide with the probe ids, which needs a look. A test should post the outage and check that the message appears while measuring continues.